When play runs in a terminal, arrow keys, function keys and Alt combinations arrive as several raw bytes. Each byte is handled as a key of its own, so a stray byte inside one can pause playback or skip a song. Such keys should do nothing. Only the plain keys listed in the header should act.

Today press_key takes a plain int, the byte the terminal handed over, and switches on it. An escape sequence for an arrow or function key, or an Alt combination, reaches it as several bytes one after another, and a trailing byte such as 'A' or '1' can fall on a case of ours. A '1' toggles voice 0, for example. The fix is to have the terminal reader decode whole keys (key_decoder.h) and pass a Key. press_key then returns ignored at once unless key.name is KeyName::character and key.modifiers is 0, and otherwise switches on key.character as before. Filtering bytes inside press_key would not work, because it cannot tell where a sequence ends.

The header comment needs to say that other keys, cursor and function keys, and Alt combinations do nothing. The callers of read_key and press_key still need a look so that they pass the Key. Tests should show that an arrow key, F1 and Alt-1 come back as ignored with no voice or song change, and that plain '1', space and '+' still act as before.